The raster code that opens a TIFF through a file stream carries its own private class that adapts the file stream to libtiff's stream interface. Any other place that needs a TIFF over a stream has to copy that glue. We want one reusable adapter that wraps any of the project's stream types, so TIFF opening from a file keeps working the same way without a one-off class.

Right now, when opening by name fails, TRaster::OpenTiff falls back to building a TTiffFileStream. That is an anonymous-namespace ITiffStream that owns a TFileStream opened with fmOpenRead. It forwards Read, Write and Size, and it maps libtiff's numeric origin onto TSeekOrigin: 1 becomes soCurrent, 2 becomes soEnd, and anything else becomes soBeginning. The result goes to TiffOpenStream, and tiffStream_ keeps it alive. Because this glue is hard-wired to TFileStream and hidden in this file, no other stream type can reuse it.

I'll move the adapter into raster/TiffStreamOver.h as a template, TTiffStreamOver<T>, and pass its constructor arguments through to the wrapped stream. OpenTiff then becomes make_shared<TTiffStreamOver<TFileStream>>(fileName, TFileMode::fmOpenRead), and the local class goes away. I prefer a template over a virtual base that takes a stream reference because it lets the adapter own its stream, which keeps the lifetime tied to tiffStream_ as it is today. The template must keep the exact origin mapping, including the fallback to soBeginning for unknown values, and it must keep forwarding return values unchanged. A test should open a TIFF through the stream path and check that seeks from current and from end land where they should and that Size matches the file.